CommandType is compared against bare 1 and 2 all over the code: in DataControl's runQuery and Refresh, and wherever callers set up a query. The only key to what they mean is one comment in the header. Readers have to remember which number means query text and which means table name. The values should read by name everywhere, and the numbers the suite's settings use must not change.

Right now DataControl stores CommandType as a plain int that defaults to 1. The header has one comment saying 1 is query text and 2 is table name. Refresh reads RecordSource as SQL when the value is 1 and as a table name when it is 2, and anything else takes the else branch. runQuery takes source->table from RecordSource when the value is 2, and otherwise from singleTable(sql). Callers such as ItemPictures, AuctionSaver, the setup loader and the test's itemControl set 1 or 2 directly. I want named constants on the class, kQueryText = 1 and kTableName = 2, and every comparison and assignment should use them.

I am keeping the int rather than switching to an enum class. The suite's settings use these numbers, and the DataControl constructor takes the value as an int argument, so an enum would force casts at every boundary and gain nothing. The values stay exactly 1 and 2, and the default stays query text, so behaviour does not change. Other callers that still write the literals probably need the same update. Existing tests should keep passing unchanged. A small test could check that the constants equal 1 and 2, so the settings stay compatible.